Every mail in a list mailing gets the same subject: it cannot carry the recipient's name, and it ignores whatever subject the mail settings set. The message text can only fill in {name} and {own} and cannot draw on any other column of the contact list. Users want the subject to be settable, defaulting to the settings' subject or to the mail language's, and want both subject and message to fill in list columns by header. A template that names an unknown placeholder or column should stop the run before anything is made or sent, not fail partway through the list.

Today the merge builds each row's text with mergedMessage, a hand-rolled scan that swaps {name} for the row's name and {own} for the own name and copies everything else as is. There is no subject at all: send fills a GreetingMail with the address, the merged text and the picture path, and the subject comes from wherever outgoingGreeting or GreetingMail's default leaves it. A typo such as {nmae} passes through into every mail, and there is no way to reach the list's other columns.

The template work is a shared concern. The single-mail command and the window also need a subject filled with names, so I want one template language, in MailText.h, with checkMailTemplate and fillMailTemplate, and with a MailPart that says whether a subject or a message is being filled. I do not extend mergedMessage. The merge keeps two steps. First, mergeWords resolves the templates once for the whole run. The subject is the options' subject if given, else subjectTemplateOf the settings in mailLanguageOf(settings, lineLanguage). Both subject and message are checked against list.headers, and any failure is reported as ListFailure::SubjectUnusable or ListFailure::MessageUnusable before any picture is made. Second, rowMail fills both for each row.

Checking is separate from filling because some failures only show up with real data. A name holding a line break cannot go into a subject header. So the row code in the merge calls rowMail after the existing checks and before the row is recorded in mailed_. A failure there marks that row CannotSend with reasonInEnglish and does not count as mailed. The dry run then also reports rows whose subject would be broken, which is right. send then takes the filled subject and message rather than building them itself.

For the cells, a ResultRow carries its 1-based row number. I guard with row.row >= 1 and row.row <= contacts.size() and pass a null cells pointer otherwise. If MergeWords has no list, I pass null headers too. Whether fillMailTemplate then treats a missing cell as empty or as an error still needs a look. The list only keeps cells when asked, so the batch code must set keepCells when the message or subject names a column, and it must read the settings before the list to know this. MailMergeRun gains a reference to the MergeWords, and the batch owns them.

Tests should pin down several things. A subject given in the options beats the settings' subject. Without one, the settings' subject applies, then the language default. {column:Header} fills from the right row's cell. An unknown column or placeholder fails mergeWords with the right ListFailure before anything is mailed. A name with a line break fails only that row as CannotSend, leaves it out of mailed_, and lets other rows still send. The existing {name}/{own} behaviour of the message should stay unchanged.